The command-line report tool pays every trip at one typed rate per mile, but the mileage rate changes partway through the year. A report whose trips cross a change, such as a new rate from January 1, comes out wrong unless someone splits the trips by hand. I want to give the tool a CSV of rate changes with the columns From and Rate, and have each trip paid at the rate in force on its date. The rate cell should name each rate with its days. A malformed rates file should be refused with a reason for each bad line, and no report should be written.

Today the tool reads one typed rate and fills the trips with it. The sheet builder is gaining a rate schedule. It has reportRates, which finds the spans in force over the trip dates, and rateEntry, which turns several spans into a text like "$0.70 to 12/31/2025; $0.725 from 1/1/2026", and formatRateCell wraps the cell. The rates window edits the same changes by date. What the tool still lacks is a way to load that schedule from a file. I mean to add a --rates option beside --trips. It reads a CSV whose header names From and Rate in either order and feeds the result to the inputs the builder already uses. I don't want a second rate path in the tool, because pricing and the E3 text should come from the same schedule the dialog produces.

The edge cases are in validation. The checks need to match what the grid and the rates window refuse: a From that is not a date, a second change on a date that is already listed, and a missing Rate. Each one is reported with its line number and column, like "line 3, From: \"soon\" is not a date". All of them are collected, not just the first, and any error means nothing is written and the tool exits with kExitFailed. A header that lacks those columns, such as Date,Amount, gets its own message: "does not name the columns From and Rate". Trips dated before the first change keep the typed rate. In the sample that rate is 1.25.

The test should pin down all of this. With --sample, a change to 0.725 on 2026-01-01, and trips of 10 miles each on 12/31 and 1/1, H9 should be 12.5 and H10 should be 7.25. E3 should read "$1.25 to …; $0.725 from …", with the dates formatted through dateToText. Then a file of bad lines should print every reason and leave no output file. A file with a wrong header should fail with its message.